Two httpx test files each carry their own copy of a helper that sends a request through a `Client` and reads the whole response. The copies have already drifted: the proxy tests also keep the response header, the client tests don't. The tests should share one definition so the helper behaves the same everywhere and is fixed in one place.

The client test file defines a `Got` struct (status, body, optional error) and a `fetch` helper. `fetch` calls `roundTrip` and sets the optional `headIn` event once the head arrives. It then reads the body in 8192-byte chunks until `readBody` returns zero or an error. The proxy test file holds a near-identical copy whose `Got` also carries a `Header`. Since both live in anonymous namespaces, nothing stops them from diverging further.

I'll move the helper into a shared testing header in the httpx internals, include it from both test files, and delete both local copies. The shared `Got` needs to be the superset with `header`, so the proxy tests keep compiling. The client tests just ignore the extra field. The shared header must give the helper internal or inline linkage so it can be included in more than one test. It should also provide the `base::Event` and `Context` types it uses. Whether it sits inside the `httpx` namespace still needs a check, so unqualified calls to `fetch` and `Got` in both files still resolve. The existing tests, run unchanged, are the check that behaviour is kept.